The evaluation page at the end of an examination can let a learner lose their result. While the line to the result server is still on its way, a silent server holds it for up to 5 s. In that time the page should not go away, whether by Escape or by the window's close box. It should stay until it can show the hand code that replaces the line. A failed examination shows no code, so its page should close at once.

Behind a school proxy, the proxy's "200 Connection established" must not count as delivery. If the tunnel then carries nothing, the learner should get the hand code.

The page also has wording problems. It should say "right notes" and "Your result has been sent to your teacher." in English. Once hidden, the viewer should keep no browser engine or page process.

Today the evaluation tests run `Pruefung` only with every answer right, and close the viewer only by emitting a synthetic EVENT_WINDOWCLOSE. Nothing exercises what a learner really does while "sending" is shown: pressing Escape or clicking the window manager's close box. The page text is checked against "played notes" and a German "(wurde bereits an deinen Lehrer gesendet)" line, which both should change. I want tests that describe the wanted behaviour in the learner's terms.

For Escape, I send a real QKeyEvent press and release through QApplication to whatever has focus in the info window, falling back to the window itself. That way any shortcut or key handling the viewer installs is what gets tested, not an internal event. For the close box I call close() on the window widget, which goes through the same close-event path the window manager uses. Both ways run in one test over a small table, each with its own silent LoopbackServer.

The sequence for each way is as follows. First assert that ErgebnisAnfrage is pending and try to close. Then expect the window still visible and active, with SendeText shown. After that, wait for the answer and check that the shown page is Bewertung.html. Finally read its hand code and validate the checksum with `LiesCode(code, 3, true)`. To read the code I take the text after "Secret Code for teacher: ", which is 25 characters, up to the CRLF, and return empty when the label is missing. A second close must then hide the window without starting a countdown to a next examination.

The hidden viewer should also drop its engine. `Ansicht()->Engine()` should be null and the page-process count should reach zero. A later HtmlViewGo to the hidden viewer must not start the engine again.

Failure needs its own path. I give `Pruefung` a `richtig` flag. When it is false, the answers at even indices are played one semitone off, which should end the examination at 10 percent. I am inferring that figure from the shipped page cases, where zero lives gives 10. On that run the page must not wait. I expect no pending ErgebnisAnfrage, no SendeText, OK enabled at once, the "The test is considered failed." text, and no hand code. OK should close the page and start the next-examination countdown. The silent server should still receive its one line eventually, so I poll for that rather than assuming it arrives synchronously.

The proxy case needs the environment controlled. I set https_proxy to a loopback server that answers "200 Connection established" and then goes silent. I clear HTTPS_PROXY and both no_proxy variants so nothing on the host interferes. The result server is an https address. The proxy should see exactly one CONNECT to port 443. The page must treat the tunnel carrying nothing as no delivery and show a valid hand code. The lower-level HTTP test covers the rule itself: only the server's own status line counts.

In the existing drip test I add one check for the head-then-drip pace: fewer body bytes were sent than half of what the 5 s time-out lets through. That proves the answer came from the status alone and not from the wait running out. I also add screenshots of the code page after each way of closing and behind the proxy.